The tests build their windows through a test-only helper that assembles each view's dependencies from the session. The application assembles the same views its own way, with long hand-written brace lists. The two can drift apart, so the tests may not exercise the wiring that actually ships. The tests should construct windows the same way the application does.

Right now this fixture builds the WindowHost, MainWindow and TrayWidget from tests/support/sessionviews.h through SessionViews::windowParts, mainParts and trayParts. Meanwhile the application's Views struct builds the same objects from its own long argument lists: popupSlots, sender, buttons, options and so on. If a view gains a dependency, the two places have to be kept in step by hand. A mismatch would not show up in tests, because the tests never touch the production wiring.

I am moving the assembly into the UI layer, in viewparts.h. Its ViewParts builders (windowHost, mainWindow, trayWidget, messageWindow and settingsDialog) take a parts bundle obtained with partsOf(session). Both the application and the tests then call that one path. The alternative would be for the application to call the test helper, but production code should not depend on test support. In this fixture I swap the include and replace each SessionViews call with its ViewParts counterpart. The tray still receives *updates, *window and *windows. The other fixtures change in the same way, and the Views struct stores the parts bundle and uses it for the settings dialog too. Whether sessionviews.h has any other users still needs a check before it is dropped. The existing tray tests, such as the openUrl capture, should pass unchanged, which confirms the wiring is equivalent.